Under IceWM, our windows can end up behind another program's panel. IceWM's task bar declares no window type at all, so it is not recognised as a panel when we look at other windows on the screen. Windows of ours that should stand in front of, or step aside from, such a bar are handled wrongly. Any window that keeps a band along a screen edge for itself should count as a panel, whatever type it declares.

Today the window-info lookup asks KWindowInfo only for NET::WMState and NET::WMFrameExtents. It fills in the id, whether the window is our own, the frame geometry and the fullscreen or maximised state. It records nothing about whether the window is a panel. I need that flag so callers can treat panels differently, for instance when keeping our pad in front of a panel it covers. The obvious test is the window type: I add NET::WMWindowType to the request and check for NET::Dock through DockMask. That test alone misses IceWM's task bar, which sets no type.

What such a bar does do is reserve screen space. So I also read _NET_WM_STRUT and the extended strut through NETWinInfo and count the window as a panel if any side's width is above zero. A window with all struts at zero or unset and no dock type stays an ordinary window. This adds a round trip per lookup of a valid window without the dock type, which I accept. A test should check that the pad ends up above the panel in the stacking order. That is assessed by comparing the two top-level frames through stackIndex.